When a global grid whose nodes sit between the meridians is imported (cell-centred, with no node on 0°), the importer only repeats the first column after the last. That is not enough. The reader wraps only grids that have a node on 0°, so spline windows near the seam come up short. In the same way, nothing lets interpolation reach a pole when the outermost rows stop a fraction of a spacing short of it. The import should produce a file that interpolates correctly across the seam and all the way to both poles.

Today, when a whole-circle grid has its first node east of 0° (start > 0), PlanGlobalColumns sets count to n + 1, so the first column is repeated once after the last. That closes the gap between the last node and 360°. The reader, though, evaluates spline windows several nodes wide and wraps only a grid with a node on 0°. A single repeated column does not give a full window near the seam. I will pad both ends instead, with a number of wrapped columns one more than half the largest spline window: kPadColumns, set to 4. The first padded column is then at −kPadColumns, and glomn may go negative. Because the reader truncates window starts towards 0, a longitude and the same longitude a turn further east then take the same nodes. ImportPlan records padColumns, so that node counting and pole means skip the repeated columns. The 1° cell-centred case then becomes 368 columns starting at −3.5.

The poles need the same kind of fix. When the plan takes the whole circle, its first row is row 0 or its last row is the source's last, and that outermost row lies strictly between 0 and 1 spacings from a pole, I add a row beyond that pole. Each node of the new row is set so that interpolating from the ring node below it reaches the ring mean at the pole: v + (m − v) / gap. The new flags and gaps go on ImportPlan. WrittenRows() counts them, and the trailer, the progress reporting and the 2 GiB check all have to use it. A south pole row also moves glamn down one spacing.

Tests should pin several cases. The padded column range. Pole rows on both ends for the full cell-centred grid. Only the north row for its northern half. No rows for a grid cut in longitude, for one with nodes on the poles, and for one whose rows are far from them.